Several engine tests, a benchmark and the calculation-books test each build a pile input panel by hand. Each one fills in the section, rock mode, dimension texts, rock strengths and construction process in its own slightly different way. The copies already disagree on small points, such as whether the process follows the rock mode and whether a concrete grade is set. A new panel field would have to be added in every copy. I want one shared way for tests and benchmarks to describe a panel, with sensible defaults, and the expected figures must stay exactly as they are.

In this test file a local Panel struct carries section, mode, dd, tyzd, hr, frk defaulting to "25", fuk to "24", process defaulting to kMud and grade to C30. A free function MakePanel copies those fields into a PanelInput. Every use goes through it: the worked-example rows, the to-the-bit rows, the check-order rows, the absurd-input rows, the comma-locale panels, and the three one-off checks built from the Circle and Shaped helpers. The benchmark has its own positional Panel function. The books test has another one that picks MudWall or DryClean from the mode. A third test derives the process the same way but converts UTF-8 text first. That makes four builders for one job, each with its own defaults.

The cause is that no shared test helper describes a panel, so each file grew its own. I will put a panel description with default member values in a common testing header. It gets an Input() member that produces the PanelInput. Designated initialisers then let a call site name only what differs from the starting panel. The benchmark and books test can then write Panel{.mode = Fuk}.Input() in place of six or five positional arguments. This file's struct already has exactly that shape, so I can delete the struct and MakePanel, bring the shared type in with a using declaration, and turn each MakePanel(x) into x.Input(). The Circle and Shaped helpers and the row tables keep returning and holding a Panel, so the tables themselves don't change. I considered keeping MakePanel as a thin wrapper. It would leave two spellings for one thing, and it buys nothing here. The UTF-8 test does keep a small MakePanel because its rows hold std::string. There the wrapper actually does conversion work.

The risky part is the defaults. This file relies on frk "25", fuk "24", grade C30, and kMud when no process is given. The shared type has to reproduce every one of them, or the to-the-bit figures change silently. The rows that compute 0.9 * 14.3 depend on C30. The benchmark and books builders never set a grade, so they got whatever PanelInput defaults to. I need to check that this matches C30.

The process default needs the most care. The old books builder chose DryClean for Fuk and the benchmark passed DryClean for Fuk explicitly, while this file defaults to kMud regardless of mode. After the switch, the benchmark and books sites that give only .mode = Fuk probably depend on the shared type choosing DryClean from the mode. Meanwhile every row here either passes a process explicitly or expects kMud. I need to confirm that the shared Panel's rule satisfies both kinds of caller. Otherwise either the books output or a worked example here shifts.

The other files change alongside this one. The benchmark and books test drop their builders and name the Circle/Frk start panel through a shared starting-panel helper. The UTF-8 test routes its MakePanel through the shared type. Each file gains the include of the new testing header, and this file gets that include too.

No new test is needed. The existing assertions are the pin. The worked examples must still give their stated figures, and the bit-exact rows must still compare equal with EXPECT_EQ. The check-order messages must stay the same, and the passed-box lists for circle and rectangle must still read kDd, kHr, kFrkBox and kDd, kTyzd, kHr, kTyzd, kFukBox. The comma-locale reference must still print 8410.31, and the comma case must still read hr as 1.5 * 1200.5. If any shared default is wrong, one of these should catch it.